The library has no common way to find where it is installed, where its configuration lives, or where ramp files go. It also cannot resolve a configuration file name against those places, give the default system calibration file name, or keep a log file that stays within a size limit. Each of these should work the same way everywhere. Users should be able to override the installation, configuration and ramps directories separately through MB_INSTALL_DIR, MB_CONFIG_DIR and MB_RAMPS_DIR. Long-running instruments should be able to log without the file growing without bound.

The support header today covers only byte order, the file-exists test, strings, time and typed buffers. Nothing in it says where the library's own files are. A caller that needs the configuration folder, a ramps folder, the program's path or the computer name has to work it out alone. I want one declared place for these lookups, next to the other small utilities and under the same u_ prefix. They should report failures through the same error codes (NO_ERROR, ERR_CANT_READ_FILE and so on) that the rest of the header already uses.

For the directories, I fix each level at its first query and keep the text in a buffer owned by the lookup, with null meaning "not available". The alternative the header's style suggests, caller-supplied buffers as with the computer name, would let different callers see different answers and would push size handling onto every caller. Each environment variable replaces only its own level, and the levels below it are derived from it. The installation directory is the folder above the program's folder. The configuration directory is its cfg folder when there is one, otherwise the installation directory itself. The ramps folder is created when it is missing. A value longer than 260 characters is reported in one line and ignored rather than truncated. I spell the sizes out as constants, which means pulling in <cstddef> for size_t. The calibration file name follows the same rule: it is fixed by the first call, and later system arguments are ignored.

Resolving a file name has its own edge cases. An absolute name is taken as given. A relative one is tried as "./name" first, then in the configuration directory. A null or empty name returns NO_ERROR and leaves *path untouched. A missing configuration directory must give a different error from a file that is simply not there. The resolved path lives in a static buffer until the next call, and I document that this is not thread-safe. The computer name copy pads with terminators and is deliberately left unterminated when the name fills the capacity, so the comment has to say so plainly.

The log writer writes line feeds as CR LF. With max_size 0 it only appends; with a negative max_size it only creates the file. Once the file reaches max_size bytes and holds more than keep_size bytes (with keep_size above zero), it drops the oldest lines down to at most keep_size bytes, cutting at a line boundary. It builds the result beside the log and swaps it in one step, so a crash never leaves half a log. Its errors are ERR_FILE_IO, ERR_CANT_CREATE_FILE or whatever the copy step returns.

The tests should pin down appending with CR LF, trimming at line boundaries, the create-only and append-only modes, and the null-text case. They should point TMPDIR at an empty folder of their own, and use a deeply nested folder that leaves no room for a temporary name. The directory lookups are fixed once per process, so each variant probably needs its own child process. The process runner therefore needs to accept environment changes and a working directory. Checking the other callers of run_process still needs a look.